The configurator simulator can't yet reproduce several situations that plugins meet in the real host. A multi-page document's first page can't report its own kind, and GetTextFlag always answers true. The editor's text margin and caret behaviour below the last line are fixed. The configuration window has no list to focus, and there is no way to leave the focus on the main window. Plugin tests need all of these to be controllable.

Today the Document record carries its own kind and active page, but no kind for page 1 and no text flag. The text-document object hard-codes VARIANT_TRUE in GetTextFlag, so a plugin's non-text branch can never run. The simulator state has no per-editor settings, and nothing refers to the configuration window's contents. To vary these from the script and the command line, the state has to live somewhere shared. So I give Document a page1Kind and a textFlag. I add an EditorSettings value holding the margin, which defaults to 24 pixels, and a linesPastEnd switch that is off by default. One settings value on the simulator fits better than per-document fields, because the settings apply to every editor alike.

I also keep a configList handle and a focusOnFrame flag on the simulator. The window procedures need them. Child WM_SETFOCUS forwards the focus to the editor, or to the list when the window is the configuration window. The frame swallows WM_SETFOCUS while focusOnFrame is set, and WM_KILLFOCUS clears the flag. OtherDocumentObject now takes a kind so that a page can report page1Kind. Tests should check a few things: GetTextFlag follows textFlag, the editor already holds the focus when the activation event fires, and focus set on the configuration window lands on its list.